When a form control's text is replaced with a shorter value, its recorded selection can still point past the end of the new text. The selection should always stay within the current text, so that later edits and display operate on valid character positions.

Right now FormModel::Impl::setText just assigns the new string to the control state returned by change(name). It leaves selectionStart and selectionLength as they were. If the old text was longer, the selection can run past the end of the new text. Anything downstream that slices the text by those positions could then misbehave. The fix belongs here, at the point where text is replaced, rather than in each consumer.

Positions are counted in characters, not bytes, because the text is UTF-8. So I take the length from fields::CharacterCount rather than std::string::size. Then I clamp the start to that length, and the length to whatever remains after the clamped start. I use std::min for both, which means including algorithm, and CharacterCount means including the utf8 header. The order matters: clamping the start first guarantees that the remaining length is never negative, as long as the existing values are non-negative. Tests should check a selection past the end of shorter text, a selection partly overrunning it, an empty replacement, multibyte text where byte and character counts differ, and a selection that already fits and must stay unchanged.